Every DSP page (FBS, ANS, AEC, matrix, editor frames, the DSP module) builds its own CPU-overload notice dialog in its constructor, though most never show one. Each costs a form while the main window is built. The notice should be created only when it is first needed, and it should look and behave as it does now.

Today FbsWidget's constructor does `messageBox = new UpdateSuccessfulDialog(this)` up front. on_activeBtn_clicked then passes that box to refuseSwitchOn, which sets the message and calls exec. AnsWidget, AecWidget, MatrixWidget, EditorFrame and DspMoudle follow the same pattern. Every page therefore pays for a dialog it will probably never show. I want one lazy helper, UpdateSuccessfulDialog::showNotice, which takes the pointer by reference and the owner. It creates the box with the owner as parent if the pointer is still null, then sets the text and runs exec. Later showings reuse the same box. I could make it lazy in each caller instead, but that repeats the null check six times.

refuseSwitchOn has to take `UpdateSuccessfulDialog *&` plus a `QWidget *owner`, and its header needs a forward declaration of QWidget. FbsWidget passes `this` as the owner and drops the eager construction. messageBox must start out null, so I still need to check how each page initializes it. A test should pin that no box exists before the first showing, that the box is a modal child of the owner, and that a second showing reuses it with the new text. The main-window sheet test, which counted owned dialogs, needs a notice made the way the owners make it.